The UTF-8 sequence counter used by charset detection is slow on text with many non-ASCII characters: its fast skip over plain bytes stops at nearly every lead byte. I want it faster on such input, with valid and invalid counts and the reported decision position unchanged.

Today CountUtf8Sequences loads eight bytes at a time. It tests them with a shift-and-mask trick for any byte of 0xC0 or above. On the first hit it drops back to judging one byte at a time, then resumes the eight-byte skip. In accented or otherwise non-ASCII text, lead bytes sit only a few bytes apart, so the skip barely helps and most of the time goes to the byte loop. My plan is to move the per-lead logic into one local routine. With SSE2, I scan sixteen bytes at a time and build a mask of lead positions: a byte is a lead when it is negative and greater than -65 as a signed byte. Taking trailing zeros from the mask and clearing the lowest bit each time visits the leads in sample order, so decidedAt still names the same position. The remaining tail bytes, and builds without SSE2, go through a plain scalar loop.

Some edge cases matter. A lead byte may end a sixteen-byte block, so its following bytes lie in the next block. That works because the routine reads the buffer directly, bounded by n. Bytes 0xFE and 0xFF pass the lead mask, so Utf8FollowingBytes has to keep rejecting them, probably by returning zero. A lead in the last few bytes, past any full block, must still be counted. The new test cases pin down exactly these three, plus the decision position in each.